Several commands that the tune editor needs have no menu entry today. Saving the edited tune into its file as a new tune, changing the playback and MIDI options, choosing the MIDI device and melody instrument, and commenting out a selection of tune lines all lack one. So do expanding a header line, getting key/mode help, stepping to the next ABC error and reshowing the last play's errors, and showing or hiding the header, tune and word panes. These should appear in the File, Edit, Tune and View menus with sensible shortcuts. Users can then find them and call them from the keyboard.

In CMainFrame::CreateActions, menu commands are made through MakeAction from a CommandId, with a label, a status tip and an optional shortcut, apart from the toolbar and status bar toggles. CreateMenus then places them using a(...). At present the File menu stops at Save and Save As. Edit ends with Preferences. View only holds the toolbar and status bar toggles. Tune runs through insert, text-after, renumber and the play/stop/pause group, then tools and draw. Nothing here exposes saving a tune as a new tune, playback settings, commenting a selection, header expansion, key help, error navigation or pane visibility.

The CommandId enum needs new members for each of these: kFileSaveTuneAs, kEditPlaybackOptions, kEditPlaybackSettings, kEditCommentSelection, kTuneExpandHeader, kTuneKeyHelp, kTuneNextError, kTuneShowErrors, kViewHeaders, kViewTune and kViewWords. With those in place, I register each with MakeAction next to related commands, so the action table stays grouped the way the menus are. I keep the existing pattern rather than building these QActions by hand, the way the toolbar and status bar toggles are built. Going through MakeAction and the CommandId keeps dispatch uniform. Those two toggles are plain checkable view actions with local lambdas, while the new pane commands belong to the tune editor and should route like any other command.

Placement follows meaning. Save Tune As goes directly after Save As. Comment Selection gets its own separated block in Edit. The two playback dialogs go after Preferences, since they are settings too. The three pane toggles go into View after a separator, below the bar toggles. Expand Header and Key/Mode Help join the editing group in Tune. Next Error and Show Errors follow Pause Play, because both concern the result of playing.

Shortcuts need care so they don't collide. I use Ctrl+Shift+H for Expand Header, Ctrl+Shift+K for key help, plain F4 for Next Error and Ctrl+Shift+E for Show Errors. The pane toggles get Ctrl+Alt+H, T and W. Ctrl+H is already Replace, Ctrl+E is Tune Edit and Ctrl+Shift+R is Reload, so the Shift and Alt variants keep clear of those. I still need to check that no other action or editor widget already binds F4 or these combinations. Mnemonics also need a check within each menu. In Edit, "Pla&yback" uses y and "Setti&ngs" uses n, to avoid letters that are probably taken. The View pane entries use H, U and W. Whether these clash with the toolbar and status bar entries' T and S needs a look, and "T&une" deliberately avoids T for that reason.

The pane toggles are not made checkable here. Whether they should reflect state, like the bar toggles do, depends on how the editor handles them, which still needs a look. The handlers themselves, and the enabled state for each command, probably live in the command dispatch and editor code. Those must be wired up too, or the entries will do nothing. Any switch over CommandId that expects full coverage may also need the new cases.

A test should check three things. Each new CommandId yields an action with the expected text and shortcut. Each action appears in the intended menu at the intended position. No two actions in the main window share a shortcut.